Recorded episodes carry no measure of their own quality. Today the only hint is a log warning about repeated camera frames. The operator's page shows nothing while recording, and the dataset has no record of it. Each episode's quality should be visible live on the page and stored with the episode in the dataset.

The session header is where this starts. VelquinSession::end_episode takes no arguments. It waits for pending frames and then tells the gRPC side to close the episode. The only channel to the page is send_status, which carries a status string. A quality record gathered by the capture loop, such as the one EpisodeQuality builds from robot, teleop and fps, has nowhere to go. I give end_episode an optional Json quality that defaults to empty, so existing callers still compile and send nothing. The quality is handed on to the gRPC end_episode. The store writes it beside the episode's frames only when it is an object.

For live numbers I add send_quality. I don't overload send_status, because its status string does not fit. send_quality tags the object with type "quality". Like send_status, it posts to the loop when the loop is running and otherwise calls the streamer directly. A test should check that an empty quality writes no QUALITY file, that an object is written, and that the message sent to the page carries the type field.